Output paths are judged from the top only when they are absolute. A relative path starts at the current folder, so the folders above it are never looked at. If the process runs inside a folder that another user controls, nothing catches that. The same gap applies to folders reached through kernel links such as /proc/self/cwd or /dev/fd/N of an open folder.

The shared-folder rule is also too narrow. It only treats sticky, world-writable folders as shared. It misses world-writable folders without the sticky bit, and sticky folders that their group may write.

All of these should be judged consistently. Where the current folder has no path from the root, the output should be refused with a clear code instead of being judged partially.

Right now walkOutputPath opens "/" or "." as its first folder and walks the components of the path from there with openat. For a relative path, the walk begins below a folder nobody has judged. The shared-folder rule in judgeSharedFolderEntry runs on every entry the walk passes, but the folders between the root and the start folder are never entries the walk passes. A kernel link that stands for an open folder, such as /proc/self/cwd, lands the walk in a folder the same way: its ancestors are unjudged. Separately, judgeSharedFolderEntry only treats sticky, world-writable folders as shared. A 0777 folder without the sticky bit, or a sticky folder its group may write, lets other users place entries too, yet goes unjudged.

My fix is to walk every path from the root. For a relative path, I prepend the start folder's path as getcwd reports it. The walk then has to arrive at a folder whose identity matches the start folder. I'll model this by giving each step an origin instead of the current fromLink flag. A step can come from the given path, from a link's text, or from a folder path that must lead to a known folder. A final arrival step carries the SFileId the walk must have reached. Kernel links that name an open folder get the same treatment: I read the folder's path and walk it from the root, checked against the folder's identity.

One alternative is to climb from "." with ".." and judge each parent. That would need a second, upward walk with its own rules. Reusing the downward walk keeps one set of judgements, and the identity check catches a path that no longer leads to the start folder. If getcwd fails, or its result does not start with '/' (deleted folder, or one outside this process's root), the path is refused with codes::OutputStartUnknown rather than judged halfway. I also need to separate /proc links whose text names a place, such as "self" or "thread-self", from links that stand for an open file, such as absolute paths or "pipe:[123]". The first kind is followed as ordinary link text.

For the shared-folder test, a folder counts as shared when everyone may write it, sticky or not, or when it is sticky and its group may write it. A group-writable folder without the sticky bit stays unshared, because its members write each other's files on purpose. The header comment needs to say all of this.

While this code is open, I'll replace the hand-written descriptor ownership with nimbral::io::CUniqueFd. That removes SOutputEnd's destructor, move operations and setFolder, and turns `folder` and `opened` into owning members. CFolderMaker's made list becomes pairs of owned parent descriptor and name. The local errnoResult helper moves out in favour of nimbral::gen::errnoResult. Callers must follow: CJobOutput takes the folder by move and uses get(), the refusal checks pass end.folder.get(), and open() releases `opened` into the stream.

Tests should cover these cases:
- A relative path whose start folder sits under another user's entry in a shared folder is refused with {5,219}.
- A deleted start folder gives OutputStartUnknown.
- /proc/self/cwd is judged like the start folder.
- Another user's entry in a non-sticky 0777 folder, or in a sticky group-writable folder, is refused.
- A non-sticky group folder passes.
- An existing output opened through a plain relative path still works, and the descriptors are closed on every path.